The Language menu and the first-run language dialog name every language in the interface's current language. Once someone switches to, say, Russian, the entry for English is written in Russian, so anyone who picked the wrong language can hardly find their way back. Each built-in language should always appear under its own name (English, Deutsch, Español, Français, Português, Italiano, Svenska, Русский), whatever language the interface uses. The menu should also mark exactly one language as current. "Other…" only opens a note and should not show as a checked choice.

Today the menu table lists each built-in language as a CheckItem whose caption comes from menu texts 81 to 87 and 89. The language dialog's table maps ChooseEnglish through ChooseRussian to dialog texts 401 to 408. Both sets of strings come from the active language file, so the names change with the interface language. That is the whole cause. The fix is to stop pulling these captions from the text tables and give each item its own fixed name.

I'll add a LanguageItem row kind with text id -1, so ApplyMenuTexts has nothing to overwrite. The builder makes such an action checkable, names it with LanguageOwnName for the language its command maps to, and puts it in one exclusive QActionGroup per menu. Then checking one language unchecks the others without more bookkeeping. The dialog table keeps only Caption, ChooseOther, ChooseFileLabel, ChooseBrowse and ChooseOk. The radio buttons get their own names where the dialog is built, and that code still needs a look. I'm leaving the translated strings in the language files alone, because other translations may still use them. Comments at both tables will explain why those numbers are skipped.

LanguageOther becomes a plain Item. As a CheckItem it toggled its own mark when clicked, which is why RunCommand called UpdateLanguageMenu afterwards to put the marks right. With no check mark, that call goes away. The command-to-language table now lives in one place behind LanguageOfCommand, which covers all eight languages and replaces the six-entry kLanguageCommands in the main window. The test expects German and Portuguese to stay out of the menu, so I need to check that hiding partial translations still happens somewhere other than that old table. I also need to check that UpdateLanguageMenu still works now that ActionOf is gone.

The tests should pin down four things. The first-run dialog's radio buttons read English, Deutsch, Español, Français, Português, Italiano, Svenska, Русский, Other, in that order. The menu leaves out partial translations, now matched by their own names (Español present, Deutsch and Português absent). Each menu item keeps its own name. After switching to Russian and picking languages from the menu, exactly one item is checked at a time and the names do not change.